On the command line, files behind a page that sets cookies fail, because their requests go without the page's cookies. Also, Ctrl+C during a get throws away the partial file, so the next run starts over instead of resuming where it stopped.

In main the page fetcher and the transport are built independently. The fetcher gets only the two time-outs, and the transport is default-constructed. Nothing carries what the page's responses set into the file requests, so sites that gate downloads on a session cookie refuse them. I create one cookie jar for the run and hand it to both: the fetcher through its new fourth parameter, with kMaxPageBytes passed explicitly to reach it, and the transport through its constructor. The fetcher empties the jar at each page, so cookies never leak from one page to the next. The desktop main needs the same wiring.

For interrupts, I set keepPartFiles on the one CancelRequest that main already shares across the run. FileTransfer then closes, rather than discards, the part file of a cancelled transfer, but only when it has a validator, since only such a file can be resumed safely. Other failures still discard it. The desktop app leaves the setting off. A test should show that the cookie a page sets reaches its file's request and is gone after a page that sets none.